Tests against the headless UI can only inspect each window's own last paint. They cannot see what a window actually looks like once its visible child pages are drawn over it. We need a way to get a window's whole composed screen as a picture, so tests can check what the user would see.

Right now HeadlessUi exposes LastPaint per window. That is a RecordingCanvas holding the window's own paint with its delegated controls blended in. A page such as the log page is a child dialog with its own paint, so nothing gives me the main window with its shown page laid over it at the page's place. Tests have to combine geometries and per-window paints by hand.

I'll add a public Screenshot(WindowId) that takes the mutex, plus a private ScreenshotLocked(const Node&) that recurses without re-locking. It starts a raster the size of the node's rect, copies lastPaint's pixels, and blends each visible dialog child's own screenshot at that child's left/top. Hidden pages and non-dialog children are skipped, since non-dialog children are already in the dialog's paint. A window never painted gives an empty Picture. The test should check that the log page's banner pixels show up at the page offset plus the banner offset, blended over white. Saving screenshots as PNGs also needs an EncodePicture beside DecodePicture, tested by round-tripping.